The fake HTTP provider used in tests always listens on a random free port. Some tests need it on a specific, known port, for example when the address is fixed before the provider starts. It should accept an optional port while keeping free-port behaviour as the default.

Right now the FakeProvider constructor takes no arguments and always calls bind_to_any_port on 127.0.0.1. It stores the result in port_ and throws if that is not positive. Then it starts the listen thread and spins until is_running. That works when the test can ask the provider for its port afterwards. It does not work when something else, such as the application under test, expects the provider at an address chosen in advance.

I'll give the constructor an int port. In the header it defaults to 0 and is marked explicit, so existing callers keep the old behaviour and a bare int can't silently turn into a provider. When port is 0 it still uses bind_to_any_port. Otherwise it calls bind_to_port. That call returns a bool, so I map success to the requested port and failure to -1, which lets the existing port_ <= 0 check throw the same error. A port already in use is the main edge case. Tests should confirm that a provider bound to a chosen port reports that port and serves requests there. They should also confirm that binding an occupied port throws.